The window's own choices live in two places today. Sound on/off, volume and the colour scheme sit on the shell. The screen keeps its own copy of the colour scheme and of what the pointer rests on and why the last order was refused, and the desktop has to copy these across by hand before each draw and at start-up. It is easy to add a path that forgets a copy, and then the screen shows stale state. I want one place that owns these choices, read by the shell, the screen and the desktop alike. The menus, the saved settings and the command line must behave as they do now.

Right now Shell holds soundEnabled, soundVolume, colours, hoveredProvince and refusal as loose members. Desktop::startUp sets shell_.colours and also screen_->colours. Desktop::drawProvinceInfo and drawMapCursor both copy shell_.hoveredProvince and shell_.refusal onto the screen before drawing. That duplication is the cause: every new drawing path has to remember the copy. I will gather these members into one state object on the shell, named view, and give Screen a pointer to it, set once in the Desktop constructor. Then the copies in drawProvinceInfo and drawMapCursor go away. rememberSettings and exportChronicle read from the same object. I prefer this to keeping the copies and adding a sync helper, because a helper is still a step someone can forget.

The colour scheme is the one field I won't read live. The screen's pictures are painted for a particular scheme, so Screen keeps a private colours_ that records what it actually painted with. setColourScheme sets it, and loadPictures refreshes it from view->colours when a view is attached. A null view has to keep working, probably for tests that build a Screen alone. The public field becomes an accessor, colours(). When the kColours command flips view.colours, the screen's recorded scheme still has to follow it after the toggle. I need to check how the desktop reacts to that, since the settings test expects the screen to report ColourBlind right after the command.

The desktop settings tests have to follow the move. They now read shell().view.soundEnabled and view.soundVolume, and screen().colours(). They should keep pinning three things. The colour-blind scheme, hard skill and volume 40 survive a restart and show in the screen and the menu checks. Each change reaches disk as it is made. And --nosound holds for one run only, without being written back as a saved choice.